The setup-menu test for a port plugged in after start-up, and for greying one that is pulled, is tied to the sixth COM port entry. It should use the first entry instead, so the test does not depend on how many port entries the Setup menu happens to have.

The test gives port slot 6 a device path inside a temporary folder, starts the window with port 5 on the pty's slave path, and fetches the `mnuSetupComPort` action at index 6. It then expects that action to start disabled, and checks it again after emitting `aboutToShow` on `xmnuSetup`. Slot 6 is an arbitrary pick. If the control array holds fewer entries, or they are created differently, `Get<QAction>` on index 6 probably fails before the test checks any behaviour. Index 1 is the entry most likely to exist whatever the menu size.

I'm only moving the index. The `ports.Assign` slot and the `ControlArrayName` index have to change together so the action matches the port being faked. Slot 1 also still differs from the started port 5, so the test still looks at a port the app has not opened. I'm keeping the name `com6` to keep the change small, though it no longer matches the index. The assertions stay the same: the entry is disabled at first, the caption is captured, and the later enable and disable steps follow what is plugged in.